If the host restores plug-in state on its own thread and the user then learns, removes or clears a MIDI mapping before the message thread has caught up, the edit is applied to the mapping list from before the restore. Saving that edit then overwrites the restored mappings, so they are silently lost. The controller lookup table can also end up mixing entries from the restore and from the edit. Edits made in that window should apply on top of what the host just restored, and the saved mappings and the live table should always agree with each other.

Right now completeLearn, removeMapping and clearAllMappings each change the `mappings` vector directly on the message thread. Each then calls rebuildAtomicTable and saveToState, and saveToState copies the list into `saved` under savedLock. A host restore takes a different path. replaceSavedMappings writes a deep copy into `saved` under the lock, then calls storeTable outside it, so restored controllers start working at once. The list itself is only refreshed later, when the message thread runs restoreFromState. Until that happens, `mappings` is stale. Any edit made in that gap is applied to the old list, and saveToState writes that old list back over the restored tree. The restore is gone.

There is a second problem. replaceSavedMappings fills the table without holding the lock, while an edit rebuilds the same table from its own list. If the two run at the same moment, their stores can interleave, and the table ends up holding part of each.

I will send all three edits through one private helper. It takes the lock for the whole edit, so a host restore lands wholly before or wholly after it. To tell whether `mappings` is stale, I keep two counters: savedVersion counts writes of `saved`, and listVersion records which write the list came from. replaceSavedMappings bumps savedVersion. saveToState sets both counters to the new value. restoreFromState reads `saved` under the lock and records its version. If the helper finds the counters differ, it rebuilds the list from `saved` before applying the edit. Only equality is ever compared, so wrap-around of the counters does not matter. replaceSavedMappings also calls storeTable while still holding the lock, so a restore's table and an edit's table can no longer mix.

I considered two other approaches. One is to call restoreFromState at the start of every edit. That would re-parse the tree on every learn even when nothing changed. The other is to lock only around saveToState, but that does not fix the stale read. The edit lambda returns whether it changed anything, so removeMapping still skips the rebuild and save when it found nothing to remove. saveToState takes savedLock again inside the helper. That is fine because juce::CriticalSection is re-entrant. I should check that every other direct caller of saveToState is still correct, and I will update the header comment to say edits go through the helper. When restoreFromState runs after an edit has already pulled in the restore, it just reloads `saved`, which already includes that edit, so nothing is lost.

For tests, the main case is this sequence: restore a tree through replaceSavedMappings, then call removeMapping or complete a learn before restoreFromState runs. Afterwards, getMappingFor and the saved tree should show the restored mappings with the edit applied on top. The test should also check that removing an unmapped parameter leaves the saved tree untouched. A stress test that restores from another thread while learning on the message thread would help show that the table never holds entries from both lists.